The logic that decides which clauses a draw hands to the solver exists twice. It lives as a private helper in the draw code, and the tests keep their own copy so they can drive the solver directly. In the same way, the "which chart rows do these seats lie in" computation is repeated in the solver and in the counting code. These copies can drift apart without anyone noticing. There should be one shared definition of each that the tests use too.

Today the draw file has a function, activeClauses, inside an anonymous namespace. It collects the indexes of the rules that SeatRules::isActive reports for the chart, in list order. It then appends EveryoneMovesClause if everyoneMoves is on, and NewDeskmatesClause if newDeskmates is on. The test file carries clausesOf, a line-for-line copy, and its comment even says it mirrors what the draw passes to the solver. solverSeatsEveryone and clash build their clauses from that copy, so a change to the ordering or to the switches in the draw would leave the tests checking a stale assumption. I'll move the function out of the anonymous namespace and make it a public static SeatDraw::activeClauses, declared in the header with a comment that spells out the order. I'm not making it a free function in some utility header, because the clause list is a property of how a draw is set up. The draw body already calls it unqualified, and that still resolves inside a member. The test copy goes, and both call sites switch to SeatDraw::activeClauses.

The same cleanup applies to rowsOf. The counting code has a free copy in its anonymous namespace, and SeatSolver::fillRows has a lambda that does the same thing through forEachSeat. I'll make it SeatFacts::rowsOf and point every use at it. Nothing should change in behaviour: the existing tests should pass unchanged, with the clause order still rules first, then everyoneMoves, then newDeskmates.